Removing downloads while the queue is being stopped can touch freed worker state and misbehave or crash. If the workers are taken away while a removal is still waiting for them to leave their rows, the removal should simply finish and return, without touching anything that may be gone.

Right now removeTasks raises abortFlag on every active job whose taskId is among the removed ones and keeps raw Job pointers with their task ids. It then waits on m_changed until each of those jobs is inactive or working on a different task. The flaw is that the stopper can move the jobs out of m_jobs while this wait releases the lock, then abort and join them itself. The saved pointers then dangle, and the predicate reads freed memory. Holding owning references would mean changing how m_jobs is shared, which is more than this needs.

Instead I keep only a flag saying whether anything was aborted, and I skip the wait entirely when nothing was. Each time the predicate runs it rescans m_jobs, so it sees only jobs that still exist. It waits while any active job still holds a named taskId. If the stopper has emptied m_jobs, the predicate holds at once and removeTasks returns, because the stopper now does the aborting and joining. I think this check matches the old one, since the removed tasks are probably gone from the queue and no job can pick up their ids again. That is worth a quick check. A test should run removeTasks alongside a stop that takes the workers and confirm it returns cleanly with no use-after-free. A second test should confirm that removing tasks with no active jobs returns without blocking.